The FM stereo end-to-end test is flaky under sanitizer builds on a loaded machine. The demodulator falls behind, the recorded audio has gaps, and the expected tones go missing. The test needs to pass reliably there while still playing a broadcast station whole.

Today the test centres at 99.0 MHz, tunes the demodulator to the station at 99.4 MHz, 400 kHz above centre, and enables FM stereo. It calls applyParams with 10 MS/s, and the old comment already says that rate was chosen to give the sanitizer builds time. That was not enough. With two other busy loops competing, the demodulator seems to receive only part of its input. The resulting gaps in the recording then hide the tones the test checks for.

I want to lower the sample rate to 5 MS/s. I think that is the lowest rate at which the demodulator still handles a broadcast station whole, though I should confirm it. The station sits 400 kHz off centre, which should still fall inside the band at that rate. Halving the input roughly halves the work the demodulator has to keep up with, and this is the most direct knob the test owns. Raising timeouts or loosening the tone checks would only hide real data loss.

The gains, the demod frequency, the stereo setting and the channel assertions stay as they are. I also update the comment to record why 5 MS/s was chosen, so nobody raises it back to 10.